The kiosk clock tests build their started terminal with a rig class that lives in a test-local header. Several other test files (coins, traces, X11 session end, X11 slide show) have their own copy of the same need, and each reaches for that header. The rig takes positional constructor arguments and hands callbacks the test platform directly. We want one shared, reusable started-terminal helper in the test support area. Every kiosk test, including the clock tests, should use it, so that setting up a running terminal is done the same way everywhere.

Right now the clock test includes "tst_kiosk_rig.h" and constructs a KioskRig in each test function. Most of them use the default constructor. restoredOrServiceCredit passes an initial settings text with dura=30 and tempsRestant=00:00:05. After construction every test checks rig.ready. They then use rig.folder, rig.label(), rig.bar, rig.tick() and rig.terminal. The dailyRestart tests also set rig.terminal->restartDelayMs and open the configuration console through rig.terminal->configuracio().

The problem is that the rig is tied to one test-local header. Its options are a settings string, a callback taking a TestPlatform, and a text-editing hook, all passed positionally. The traces test shows how awkward this gets. It subclasses the rig to regex-replace profiles= and wipe= lines in a generated file and then append a [programs] section. I am moving the terminal setup into support/StartedTerminal.h, with process helpers in support/Processes.h. It takes an Options struct with named fields such as folderPlatformLines and beforeStart. The beforeStart callback receives the terminal itself, so callers reach the platform through terminal.test->platform. The serial acceptor becomes a member, so unplug and plugIn are called through rig.acceptor.

For this file the work is mostly a rename. I swap the include for the two support headers and replace each KioskRig with StartedTerminal. The settings-string constructor has to keep working as a plain convenience overload, because restoredOrServiceCredit and the slide show test pass only a string. I prefer that to forcing every caller through Options. The members this file uses, which are ready, folder, bar, terminal, tick() and label(), must keep the same names and meanings. Otherwise this file would need more than a type swap, and the behaviour the tests check could shift unnoticed.

The edge cases to watch are the ones where start-up writes files. idleTicksLeaveTheSettingsFileAlone depends on the first ticks settling what start-up left to write. The new helper must write the same default settings and platform files in the same order, or that test could start flagging a write that is really from setup. The 00:00:05 restored credit must still show in the label right after construction. SesioOberta must still be -1 at that point.

No new tests are needed for the clock file itself. Its existing cases are what pin the behaviour down: the paid hour expiring, restored or service credit, both warnings from a late tick, the top-up clearing the warning, the clock under the balloon, and the daily restart with and without a running session. They must all pass unchanged on the new helper. The coins and traces tests cover the acceptor and platform-lines paths. The old header can probably be deleted once nothing includes it, but that still needs a look across the test tree.